The package editor's comments call the first part of a package text its "header (CREATE PACKAGE)". Yet the parameter that holds it is named spec, and Oracle calls this part the package specification. The mismatch leaves readers unsure whether "header" means the same part or something narrower. The comments should call it "specification" throughout, matching Oracle's term and the code's own naming, with no change in behaviour.

The text-model header describes a package text as a header, a line holding only "/", and a body. SplitPackageText says a text without the separator is "all header". JoinPackageText lists "the header" first, yet its parameter is already called spec. TPackageName and GetPackageName speak of "a package header's owner and name" and of "a comment before the header". The source-fetching declaration, GetPackageSource, also says "package header or body". Calling this part "header" is loose Oracle usage. "CREATE PACKAGE" in parentheses also suggests that only the opening statement is meant, when the whole specification is. I want one term, and "specification" matches both Oracle and the existing spec parameter.

This is a comments-only change, so renaming identifiers is not needed. I rewrite each comment that mentions the header, here and in the GetPackageSource comment, and keep the facts intact. The split still happens at the first "/" line below the first line. A leading comment still counts toward the first "package <name>". Quoted parts still lose their quotes. Some lines need rewrapping after the word swap. Other files may still use "header" in comments or UI strings, so a grep is worth doing. No behaviour changes, so existing tests need no change.